When delimited (CSV-style) input is extracted, every integer field is cut at its first dash. This is right for pick-list values like "1-Sim", but it throws away the rest of tax numbers and postcodes. For example, "01310-100" becomes "01310" and "12.345.678/0001-90" is truncated. These fields should keep their full text so that validation can use every digit. Defaults and all other integer fields should still be cut at the dash as they are today.

Right now ValorSeparado replaces a blank field with r.padrao and then applies AntesDoTraco to anything in the Inteiro family. The CNPJ, CPF and CEP fields therefore lose everything after the dash before validation ever sees them. In the validation file, EhNumeroLongo already knows which fields these are: codcliente, cpf_motorista, cep_origem, cep_destino and cnpj_cli_ddr. It is a file-local helper, though, and it takes a LinhaValidacao. I plan to move it next to the field catalogue as a constexpr taking a slot. Then both extraction and validation can ask the same question, and ValidaInteiro simply calls it with l.slot. Its 15-digit versus 2147483647 logic stays as it is.

In PreparaRegras I'll compute a per-rule cortaCampoNoTraco flag once, set for Inteiro fields that are not long numbers. That avoids repeating the check for every row. For blank fields I'll return r.padraoDefault, which for integers is already the default cut at the dash. A long-number field with "1-Sim" as its default still yields "1", so defaults behave as before.

Tests should cover each of the five fields keeping its dash, including an upper-case field name, since IndiceCampo ignores case. They should also cover a CEP default still being cut, and an ordinary integer such as mvtmp_tipo_doc still being cut. Fixed-width and other layouts probably need a look to confirm they already keep these digits.